The planner's model-comparison tests call one operation a "fit test" in their comments, while the project's other wording probably says "fit check". Mixing the two terms in one test file invites confusion with the unit tests themselves. The comments should use "fit check" everywhere, so the vocabulary matches and readers are not misled.

This test file compares the atlas planner against a literal model of its rules. Three comments speak of a "fit test": the header describes the model sorting members per fit test, the stepped-sizes comment talks of a fit-test try on one page being shared by later pages, and the attempt-budget comment says fit tests fail page after page. In a file full of TEST cases, "test" is ambiguous here, since the reader may take it for a gtest case and not the planner's check of whether a member fits. The rest of the project probably calls this operation a fit check, though I still need to confirm that term in the planner's own sources.

The fix is wording only. I change each occurrence to "fit check", "fit-check" or "fit checks" as the grammar needs, and keep the sentences otherwise as they are. No test names, assertions, inputs or the 40,000-attempt window change, so behaviour stays the same and no new test is needed. I should grep the planner and its docs for any leftover "fit test" so the term matches across files.